The group-admission code and the search around it repeat the same small loops in several places. They check whether a symbol renaming leaves p0 … p{n-1} alone, number the symbols of a whole circuit, and pack the newly numbered symbols into an ordering key. The applicability check also builds a second instruction renaming when the caller already has one. These copies can drift apart, and if they did, offers would be ordered or deduplicated differently in different places. Consolidate this so each rule exists once and behaviour stays exactly the same, with no change to the classes a search produces.

Today GroupAdmission has three hand-written loops that test whether a SymbolMap maps every s below n to itself. One is in admit, to decide whether the found class can take the candidate without renamings. One is in new_offer, to set is_candidate. The third is in open_group's injection callback, to skip the identity. new_offer also walks its circuit gate by gate, calls number_symbols on each symbolic gate, and ORs each newly numbered symbol into o.order, shifted by 8 * (7 - number). The search does nearly the same thing. It numbers fill_circuit_ gate by gate, and when building candidates it packs an "added" word relative to w.numbered[j]. The two packings are one computation with different starting numbers. new_offer tracks `before` per gate, but within one run `next` only grows. The symbols with number ≥ before at each step, taken together, are exactly the symbols numbered from 0, so computing the packing once at the end with from = 0 gives the same value.

I want one definition of each rule. The "keeps p0…p{n-1}" test belongs on SymbolMap itself as fixes(n). Numbering a whole circuit belongs beside the per-gate number_symbols as an overload taking a span of Instr32. The packing becomes symbols_by_number(numbering, from), with the symbol numbered `from` in the top byte. The search's candidate packing then matches what new_offer computes exactly, because both call the same function, only with different `from`. Keeping two copies in sync by comment is the thing that goes wrong. A sort key that differs between the search's candidates and admission's offers would silently change which copy counts as "the same circuit again". symbols_in_order can reuse the circuit overload too.

admit_offers takes a [from, to) range, but both callers pass 0. The ranged form invites off-by-one mistakes in the i > from comparison, so I'll narrow it to a count over the first offers. The header declaration changes with it.

GroupAdmission::applies takes the instructions and builds an InstrRenaming internally. The constructor has already built renaming_ before calling it, and so has the search (renaming_.emplace(instrs_) right before). I'll add an overload on const InstrRenaming& and have the span version delegate to it. The constructor and the search then pass the renaming they hold. The check itself is unchanged: at least one symbol, closed, and the symbols exactly the low nsymbols bits.

The other file probably needs similar tidying. InstrRenaming::rename can go through rename_key, with NONE signalled by the top bit. I still need to check that rename_key returns the plain index for non-symbolic instructions, as rename did before. with_renamings can drop its special case for symbol-free ECCs, but only if symbol_renamings returns the ECC alone when it has no symbols. I should confirm that too. Sorting and uniquing afterwards already removes duplicate copies.

Edge cases: n = 0 makes fixes vacuously true, and the old loops behaved the same way. A renaming that maps a symbol to UNNAMED never equals s, so it is still not fixed. For symbols_by_number, more than 8 numbered symbols past `from` would shift negatively. The old code had the same bound, and MAX_SYMBOLS presumably keeps within it. Tests should check that symbols_by_number matches hand-packed values for from = 0 and from > 0, and that fixes handles identity, partial identity and n = 0. A symbolic search with and without renamed_copies should produce the same ECC sets as before.